Each connection to the RPC endpoint takes a whole worker thread for as long as it stays open. A few slow or idle clients can therefore stall every other call. Every method also accepts request bodies up to the full limit before anyone has logged in, and the whole body is read before that limit is applied.

I want the server to hold many open connections without tying up method workers. Methods that need no session should accept only small bodies. An oversized declared body should be answered with 413 before it is read. The existing worker_threads setting should still cap how many calls run at once.

Today `bind()` builds a plain `httplib::Server` for plain http. It sizes its task queue to `workerThreads` and sets one payload cap, `maxRequestBytes`, for every path. httplib reads a connection on a pool thread, so the pool size also caps connections. A keep-alive client that sits idle, or one that trickles its headers, holds a worker until the read timeout fires. Nothing separates the small methods that run without a session (login, creation, version checks) from the large packet uploads, so a request that has not logged in can still send the full limit.

I want to stop using one number for two jobs. The pool has to be big enough to read every connection we are willing to hold, so for plain http it becomes `maxConnections`. For https it becomes the larger of `workerThreads` and `maxConnections`, so that configuring `worker_threads` above the connection cap never shrinks the pool. The real compute bound moves to a `WorkerGate` owned by `HttpServer`. It is sized from `workerThreads` in the constructor, and a `WorkerGate::Slot` is held only around `dispatchCall`. Reading the body and the 415 content-type refusal therefore never wait on the gate. I prefer this to keeping the small pool and simply shortening the timeouts, because short timeouts would also hurt legitimate large uploads on slow links.

For plain http I switch to a `GuardedHttpServer` and fill a `ConnectionLimits` from the settings: total and per-address connection caps, a request deadline and the listen backlog. `applyBacklog()` has to run after the socket is listening, so I call it at the end of `bind()` through a `dynamic_cast`. Under TLS the server is not a guarded one, so that call is skipped, and the deadline and connection caps probably do not apply there either. The header comment should say this honestly.

The per-method body limit goes into a pre-routing handler, which runs once headers are parsed and before the body is read. I take the name after "/rpc/", cut to at most 128 characters to match the route pattern, and look it up in the method catalogue. Only a known method with `hasCode()` gets `maxRequestBytes`. Unknown names and sessionless methods get `maxRequestBytesBeforeLogin`. I pass that limit to `limitCurrentBody` so that chunked bodies without a length are also bounded while they are read.

If a Content-Length header is present, I parse it strictly. Trailing junk counts as too large. A value that overflows `strtoull` saturates and then exceeds the limit. An empty header skips the check. In each refusing case I answer 413 with "Connection: close" and mark the connection to close, so that unread body bytes are never parsed as the next request.

Alongside this, the settings need `maxConnections`, `maxConnectionsPerAddress`, `listenBacklog`, `requestDeadlineSeconds` and `maxRequestBytesBeforeLogin`, and the header needs the `m_gate` member plus a forward declaration of `WorkerGate`. Tests should pin down several things:
- a login call declaring a body just over the sessionless limit gets 413 and a closed connection, while a session method accepts the same size;
- a non-numeric Content-Length gets 413;
- an over-limit chunked body is cut off;
- no more than `workerThreads` dispatches ever run at once while many more connections stay open;
- a client that never finishes its headers is dropped after the deadline.